Two test files each carry their own private copy of a hex-dump helper for printing bytes. One takes a pointer and a size, the other takes a string. They produce the same text. Any fix or format change has to be made twice, and a third test file would likely grow a third copy. I want one shared helper, living beside the other byte-order test utilities, that both files use with unchanged output.

While doing this, I also want the swap tests trimmed. The cursor test should check only that fields follow one another. The per-type extent table and the nested-structure round trip should no longer sit in that file.

Right now the swap tests define a file-local Hex(const void*, size_t) in their anonymous namespace. It writes each byte as two upper-case hex digits, with a blank between bytes. The tag tests define their own Hex(const std::string&) that loops over the string's bytes. It decides whether to add a blank by checking whether the text is empty so far. Because every byte adds exactly two characters, that check is the same as the index test in the other copy. Both forms give identical text, including an empty string for no bytes. The duplication exists only because each file needed the helper and nothing shared offered it.

The shared test header already holds ByteWriter and SameBytes in qorb::test. Its opening comment describes it as building bytes by hand and comparing records, so showing bytes belongs there as well. I will add an inline Hex taking a pointer and std::size_t there, plus an inline string overload that forwards data() and size(). That lets the tag tests keep calling Hex on a built string without change. I will fix the header comment to say it also shows bytes. Both test files then drop their local definitions and add a using-declaration for qorb::test::Hex. Making the functions inline matters because the header is included from more than one test source.

I prefer this to having one test file expose its copy, or to keeping just one overload and adapting call sites. The tag tests build bytes with ByteWriter as strings, and the swap tests dump raw records. Both overloads are natural, and the string one costs a single forwarding line.

In the swap file I also narrow FieldsMoveTheCursorByTheirExtent. It currently does two jobs. First it checks that three shorts and a long advance the cursor 10 bytes and get swapped. Then it loops over a table of single fields and checks each one's extent and that non-struct fields leave the bytes alone. I will keep only the first part, rename the test FieldsFollowOneAnother, and move the explanatory comment above it.

The per-field extent table and NestedStructuresSwapTwiceToTheSameBytes are to leave this file. The nested test covered packed nested records, a STRUCTPTR being followed, and the double-swap round trip. Before I delete them, I need to confirm that coverage exists in another test, or deliberately accept losing it. StructurePointersAreFollowedOnlyWhenAsked still exercises pointer following in part.

After the removal, SameBytes may no longer be used in this file, and possibly not kInner either. Both need a look so the build stays free of unused-declaration warnings. I will remove the using-declaration if nothing else references it.

A separate file gets a cosmetic fix: braces around the loop body in ExpectSameTree. The tests themselves are the check. Every existing EXPECT_EQ comparing Hex strings, such as "01 00 02 00 03 00 04 00 00 00", must still pass. The tag tests that compare Hex of written headers must pass unchanged, which confirms the shared version matches both old copies. Building both test sources in one binary confirms that the inline definitions link without duplicate-symbol errors.